When another program is already flashing a sensor, our search still opens that sensor's HID bootloader. Our replies then reach the other program and shift every later one, so its update breaks. The user also gets no explanation. We want the bootloader left alone while another program updates it, and the window should say that it is waiting for that program, not that it is waiting for a sensor.

The device-state class ranks each search outcome in `weight()`: Unsupported, Silent, NotOpenable, and then the connected kinds (Bootloader, Legacy, Sensor) fall through to the top value. `text()` turns the best outcome into a status line. No state means "found, but deliberately not opened", so when the search skips a bootloader that another program holds, there is nothing to report except a misleading NotOpenable. I am adding an UpdatingElsewhere kind with an `updatingElsewhere(path)` factory that records only the path. Its text comes from the translation key "[status:updatingelsewhere]", with no udev hint, because permissions are not the problem. It ranks above NotOpenable and below the connected kinds, so the connected fallthrough goes from 4 to 5. A bootloader that really is reachable still wins, and the new state outranks an unopenable node.

The search has to check the update lock before it opens a bootloader. `startUpgrade` has to take the lock, and the main view has to show the state text as its prompt while another program updates the unit. Tests should pin down that a locked unit refuses to flash and reports the lock's held text, and that the new state sorts between NotOpenable and the connected kinds.